The help server gives each accepted connection its own thread, and that thread stays blocked until the client's request head arrives or the header time-out expires. Idle or slow clients can therefore use up every connection slot. Waiting clients should cost only a descriptor, and threads should go only to requests that are ready to be answered.

Right now `serve_connection` runs `receive_head` on a thread per connection. That loop calls `wait_readable` and `receive_some` until the empty line arrives, the deadline passes or the buffer fills, and those threads count against `max_connections`. I want a single loop to collect every head as its bytes arrive and then hand only a complete head to a reply thread. The platform layer has no way to watch many sockets at once, so its header gets a small epoll wrapper with add, remove and a wait that fills a vector of ready descriptors. I'm choosing this over looping `wait_readable` across every fd, which would still poll one socket at a time.

It also needs a non-blocking read that keeps three outcomes apart: peer closed (0), error (-1) and nothing arrived yet. The last one gets its own constant, `kNothingYet`, and EINTR is retried. The server loop also needs per-connection deadlines. Tests should show that idle clients no longer block a ready request.